During a call, received camera frames and captured microphone packets only move when the live loop runs its periodic media sync, which happens at least every 20 ms. Media arriving in between waits for that tick, which adds latency to audio and video. Arriving media should be handled on the UI thread as soon as it comes in.

Today LiveLoop wakes for SDL input, for the exchange's own registered event, and on the idle/sync cadence that needs_media_sync asks for. Nothing lets a media thread nudge it, so a packet sitting in the microphone sink or a frame in the transport waits up to a full sync interval. The widget interface is gaining a wake callback that media threads call and a media_arrived answer that runs on the UI thread. The loop therefore needs its own path: register one more SDL user event, hand the widget a wake that only pushes that event, and in deliver, when that event type comes in, call media_arrived and return before desktop handling.

SDL_PushEvent is callable from other threads and does not block, which fits the rule that the wake must not wait. A shared custom event with a payload code is the other option, but a separate event type keeps the exchange path as it is. If SDL_RegisterEvents fails and returns -1, I leave the wake unset, so media keeps moving on the sync tick alone. A test should check that a wake pushed from another thread leads to exactly one media_arrived call on the loop thread, before the next sync.